The program options tests start the program twice to test two things that belong together: one test stores every option and switches the menus to Greek, and a second, separate test drives the same dialog again only to see a settings file that cannot be written. This costs an extra fixture and startup and repeats the dialog steps. It should be one test. The unwritable-file case should still check for the error box and that the options chosen hold. It should also cover the way back from Greek to English menus.

OkStoresEachBoxAndSwitchesTheMenus turns every box over, presses OK, and ends with the menus in Greek, mnuFile reading "Αρχείο". AnOptionsFileThatCannotBeWrittenIsReportedAndTheOptionsHold then starts fresh. It removes the MyKorvendo folder under the fake documents directory, clicks Check1, and presses Command2. It expects an error box titled "Program Options: Error" whose text says "could not be saved" and names paths().IniFile. From the fresh state that click turned English menus off, so it expected EnglishMenus 0 and the Greek title. I want to fold that second part onto the end of the first test and drop the separate test. The state is already there, and the comment above the test gains a sentence saying that an unwritable settings file is reported and the options hold.

Continuing from the first part changes what Check1 does. The menus are already Greek, so the click now turns English menus back on. The expectations become EnglishMenus 1 and mnuFile reading "&File". I think that is the better check anyway: it shows the menus switch live in both directions even when the save fails, not just the one direction the first half already covered.

Since the message boxes recorded earlier in the test now stay in the fake, I clear fakeMessageBox().boxes before opening the dialog again. That way the box I inspect is the one from the failed save and not something left over from the first half. Removing the folder still has to be asserted, because the first OK probably wrote the file into it. The test should pin down three things: the error title, that the text contains both the failure phrase and the ini path, and that the setting and the menu titles show the new choice rather than the old one.